When a settings file, either the program's config.ini or a user's own config.ini, has a folder or a named pipe in its place, the operator is not clearly told at the start what is wrong. A pipe may even make the start hang while it is read. The start should show which settings file it is and what lies there, in the same box used for a file that cannot be read, and report it on the error output. The program should then carry on with defaults, never wait on the pipe, and leave the folder or pipe as it found it.

There is already a way to tell the operator that a settings file cannot be read: a box that begins with "The settings file … cannot be read:", followed by a reason and what the program does next. That path probably covers ordinary files the program lacks rights to. A folder or a FIFO at the same place is a different case. Opening a folder fails with a reason that means little to an operator. Opening a FIFO for reading probably blocks until some writer appears, so the start could stall before the main window ever shows. Saving to either place later would also misbehave.

I want to look at the kind of file before opening it, not after. If the path exists and is not a regular file, the reader should not open it at all. It should name the kind ("a folder", "a pipe") together with the owner, the octal mode and the user the program runs as. That is the same detail the unreadable case gives, so the operator can act on it. Opening with a non-blocking flag would avoid the hang but still leaves a folder to be explained, so a stat check up front is simpler and covers both cases. The closing line should say the program goes on with defaults and saves none there. The saving side therefore has to skip that path too, and I still need to check where the settings are written back. The error output should carry the path with the kind in parentheses.

This has to hold for both files the program reads at start. The user's file is only reached after the program settings load, so the test writes a program config.ini that switches the wizard off.

The test covers four rows: program or user settings, each as a folder or a pipe. It sets the mode to 0700 after creating the thing, so the expected text does not depend on the umask. It checks that the main window is reached and closed, which proves nothing waited on the pipe. It checks the three lines of the box in order, with the owner taken from the effective user, and the path with its kind on the error output. Finally it checks that the folder or pipe still exists and is of the same kind afterwards.